The Statistics screen shows only the lifetime totals, all mixed together, so a player can't see how they do in Draw 1 against Draw 3, or under Standard against Vegas. It also gives no sense of recent form. Players want two things: deals played and won for each rule set, and a record of their last deals marked as won, lost or given up. Resetting statistics should clear these as well.

Right now markDealStarted only updates the lifetime figures, the Vegas bankroll and the deal's opening bankroll. checkForWin updates the streaks and best score, and resetStatistics zeroes kAllStatistics. None of them records which draw count and scoring mode the deal was played under. I'm adding a RuleSetStatistics object, owned by the game and built from defaults_ after readSettings. At start I tally the deal against the rule-set index from drawCount_ and scoringMode_. I store that index in dealRuleSet_ and don't recompute it at win time, because a settings change mid-deal would credit the win to the wrong bucket. For the same reason the saved game has to carry the started draw count, and restore has to rebuild dealRuleSet_ from it, falling back to the current drawCount_ for older saves.

Wins go into the outcome history from checkForWin. Deals that end unwon are recorded in replaceDeal: lost if hasNoMoveLeft, otherwise abandoned. resetStatistics also resets the new counters. Tests should check these things. A win lands in the bucket the deal started in. Played and won counts survive a save and restore. A deal replaced with no moves left counts as lost, one replaced with moves left counts as abandoned. Reset clears everything.